The rating badge shows whatever number the rating text parses to, even when that value cannot be a real rating. Examples are huge exponents, negative numbers, values above 10, infinity and zero. Such inputs should display as "no rating" ("0.0"), the same as unparseable text, so the badge never shows a nonsensical score.

Today LikedWatchdWidget::ratingLabel already turns garbage into "0.0". That covers "no", "", and "nan". It trims surrounding spaces, rounds to one decimal ("7.26" becomes "7.3"), and shows "10" as "10.0". It probably checks only that parsing succeeds and that the result is not NaN, so "1e308", "-5", "10.01" or "inf" come out as a formatted number and are not treated as no rating. The fix is a range check after parsing. Anything non-finite, not positive, or greater than 10 falls back to "0.0". Exactly 10 stays valid as "10.0", and "0" counts as no rating.

I'll put the bounds check in ratingLabel itself rather than at each caller, so every badge gets the same rule. The tests should cover each boundary: "10.01" rejected while "10" is kept, "0" and a negative, infinity, and an overflowing exponent like "1e308". Rounding near the top also needs a look, since something like 9.96 would still print as "10.0".